Per-book values can only be kept in one fixed settings section today. A new kind of per-book record needs its own section, so it stays apart from the book's ordinary values and each can be read or cleared on its own.

Right now getBookSetting and saveBookSetting open a QSettings store in IniFormat under the user scope. They always call beginGroup with the literal "book" and then read or write under bookKey(bookPath, key). So every caller shares that one group. The only way to separate a different kind of per-book record would be to fold something into the key string, which would mix unrelated entries under "book". I would rather give both functions a trailing section parameter that defaults to "book" in the declaration. Existing callers and the values they already stored then keep working without any edits. The new callers pass the other section by name, which the header comment documents as "check".

The definitions take the section and hand it to beginGroup in place of the literal. The save path still calls makePrivateStore before the group, and bookKey is unchanged. The defaults live only in the header, so the definitions must not repeat them. A test should show two things. A value saved under one section does not come back when read from "book" with the same path and key. A value saved without naming a section still reads back as it did before.